The home-folder lookup (HOME, then the password database, then "/") is written out twice: once privately in the platform module code and again in the registry code. Any future fix would have to be made in both places. It should have one shared definition that other code can call.

The module file has a file-local HomeFolder that sits near ReadExecutableLink and WithSlash. It returns $HOME when that is set and non-empty, otherwise the pw_dir from getpwuid(getuid()), otherwise "/". The registry code keeps an identical copy for FolderOf's ~/.config/orvantek fallback, and it includes pwd.h only for that copy. I will make the module's version public: declare it in platform/module.h next to LongPath and UserDataFolder, and move the definition down beside LongPath, into what is probably the exported section of the namespace.

In the registry code I then delete the copy, drop the pwd.h include, add the module header, and call ov::HomeFolder() from FolderOf. The behavior stays exactly the same, including an empty HOME falling through to the password entry. A test should set HOME to empty and to a path, then check the results of HomeFolder and FolderOf. I still need to check whether the module file has other internal callers that depend on where the function sits.